Data-bound text labels, message boxes and the session label in the main window treat their text as rich text. A record value like "<b>Loja</b> <img src=…>" gets its tags swallowed or drawn as formatting. These places should show data and server messages exactly as they are, tags included.

TDBText derives from QLabel, and the constructor leaves the text format at its default. QLabel's default format is auto-detect, so any field value that looks like HTML is rendered as markup. The tags disappear, the bold shows, and an img tag is fetched. The same happens in MessageBoxPresenter::present, where server messages go straight into a QMessageBox, and in the main window's session label, which shows a database path. I could escape the text at each call site, but the widget itself is the place where data meets display. Setting the format to plain text once on the widget covers every caller, and the user sees the value unaltered.

For the test I write markup into the NAME field, bind a TDBText to it and show it. text() should return the raw string. sizeHint width should be at least the fontMetrics advance of the full string, because that only holds if the tags are drawn as characters. The message box test checks its label the same way.